The native module registers one quat_to_euler and one euler_to_quat ufunc per rotation order and convention. The only way to reach one is by its name with a suffix. The Python package wants to choose the right ufunc from an order and a convention, given as the enum values the bindings already expose. It should not have to rebuild name strings, which is fragile and repeats the naming scheme. A lookup keyed by kind, order and convention is wanted.

Right now add_euler registers two ufuncs for each order and convention pair. They are named "quat_to_euler_" plus the suffix and "euler_to_quat_" plus the suffix, and add_eulers expands that over the six orders. Nothing else ties the Order and Convention enum values to those attributes. Python callers therefore have to know how the suffix is built from order_name and the convention name. I'd rather keep that knowledge in one place. So I'll build a dict on the module, euler_ufuncs, keyed by the tuple (kind, order, convention) and mapped to the ufunc object that is already registered.

The cleanest hook is right after each add call. At that point the attribute "kind_suffix" exists, so I can fetch it with m.attr and store it, with no need to rebuild the ufunc. The order and convention template values go into py::make_tuple, so they must be cast through the bound enums. That probably relies on Order and Convention being registered with pybind11 before register_gufuncs runs, which I need to check. The dict has to exist before add_eulers runs, so I create it just before that call. A test should check that the dict has twelve entries per kind, and that every key resolves to the same object as the attribute with the matching name. Keys that use the enum members from the bindings should look up correctly.